The benchmark harness drops failures without a word while walking subject folders and running the label converter. A root folder that cannot be listed, a subject folder that vanishes or cannot be entered, or a directory listing that breaks off partway all skip subjects silently. The run then looks complete when it is not. The same happens when the external label converter fails, is killed, or cannot be started: its partial label file is read later as if it were good. Each of these cases should print a clear message on stderr naming the path and the cause. The run should still carry on as it does now.

Today `VisitSubjectFolders` returns false with no message when `fs::directory_iterator` cannot open the root. Inside the loop it skips any entry whose `is_directory` call fails, in the same way it skips an ordinary file. When `ChangeDir` fails it just continues. If `search.increment(error)` sets an error, the loop breaks, and the code after it cannot tell that break from a normal end. The only problem it reports now is a path too long for `szFindPath`. In `RunLabelTool`, the status from `std::system` is cast to void. The comment there assumes a missing label file will show up when it is opened, but a converter that crashes halfway leaves a file that opens fine and is simply short.

I want every one of these paths to print a diagnostic. I will use the same "tumblebench: path, reason; skipped." form the file already uses, and I will keep the control flow as it is. The callers already treat a false return and a skipped subject as normal, so I keep that behaviour. The messages belong on stderr so they do not mix with the per-subject output on stdout.

For the directory walk, I have to move the filename lookup above the `is_directory` check, so that a failed type check can name the entry. I only complain when `type_error` is set and the name passes `IsSubjectFolderName`. Otherwise every stray file or unrelated entry that fails to stat would produce noise; plain non-directories stay silent. For a listing that breaks off, I test `error` once after the loop. The loop body breaks on error, so at that point a set `error` means the iteration stopped early, not that it finished. For `ChangeDir`, I read `errno` via `strerror`. This is probably right if `ChangeDir` wraps `chdir`, but I should check that nothing between the failing call and the print resets `errno`.

For the converter, I am not using a plain nonzero check, because I want to tell three cases apart. A status of -1 means `system` itself could not run the command, so `errno` holds the reason. `WIFSIGNALED` with `WTERMSIG` means the converter was killed. `WIFEXITED` with a nonzero `WEXITSTATUS` means it failed. That needs `<sys/wait.h>`, and `<cerrno>` for `errno`. The run still goes on, and the label reader will still try the file. The warning is there so a truncated file does not pass unnoticed. In the same spirit, the label reader elsewhere is gaining a message for an empty file.

Tests should cover these cases. A root that cannot be opened should print the search message and return false. A subject folder without execute permission should produce the "cannot be entered" line while the other subjects are still visited. A converter stub that exits with status 3 should report exit status 3. A stub that kills itself with a signal should report that signal. A successful converter should print nothing new. A listing that breaks off mid-walk is hard to trigger, so that case may need a filesystem fault or to be left to review.